Reading a figure settings file is done inside the figure export code, which ties rendering to Qt file names and file I/O. The command line tool has to push its plain path through a QString and back. The reading should sit with the other text-file reading, so rendering only parses the text, and the refusal messages should stay the same.

Today ReadFigureSettingsFile in figure_export takes a QString and turns it into a local path with QFile::encodeName. It reads at most kMaxTextBytes + 1 bytes with ReadTextFileStart, refuses a file that cannot be opened (kCannotOpen) or one that is too large, and then parses the text. That pulls QFile and io/text_file into the render code. The CLI also converts settings_file with QString::fromLocal8Bit only for it to be encoded back. I plan to split the work. A ReadSmallTextFile in the text-file module does the bounded read and builds the "Cannot read" and "too large for" messages, with the caller supplying `what`. ParseFigureSettingsFile keeps only the parse and prefixes the printable path. Because `what` is a parameter, later small-file readers can use it too. One behaviour shifts: the too-large refusal now carries kReadError, because it no longer goes through Refused.

The callers have to change with it. The dialog encodes its QString once and then calls read and parse in turn. The CLI passes its std::string path unchanged. The tests get a small helper that follows the same path. The tests should pin down that the parse-error message still has the form path + ": line 2: ...", that a missing file gives kCannotOpen, and that a fifo or a directory gives "Cannot read \"…\": Not a regular file". It would also help to check that a file over kMaxTextBytes is refused with the "too large for a settings file" text.